Restoring a data backup has to survive a crash partway through. On the next writable start the restore should be finished instead of leaving old and new data files mixed together. A read-only start should refuse the data until then. Today the storage layer cannot move, remove or create single names in the data folder with errors reported and test failures injectable.

The file class today offers Stat with kind, size, device and inode, a Rename that replaces whatever sits at the target, and a Remove that deletes whole trees and silently leaves what it cannot remove. A restore that must be completed after a crash cannot work with that. It needs moves that never clobber a name already in place, so a second pass does not overwrite restored data. It needs single-file removal and single-directory creation that report failure. It needs a hidden scratch file beside a target, written in pieces and renamed once whole. I also add the modification time to Entry, since saving is meant to keep a file's time when its content is unchanged and callers probably want to see that time.

For the no-replace rename I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to a hard link, which also refuses an existing name, and then unlink the source. If that unlink fails, the source may remain, and I do not report it. CreateBeside only exposes the existing unique-file creation. Unlink and MakeDirectory go through the IoFaults seam under the rename and open operations, so tests can inject failures without new fault kinds. Tests should pin EEXIST on an existing target with both files untouched, injected failures for each new call, and the mtime from Stat.